The code analysis loses track of the bank-select bits whenever STATUS is changed with ANDWF, IORWF or XORWF on the register itself. Ordinary bank switching done this way then shows as "any bank". I want these logic writes tracked, so that later file accesses resolve to the correct bank.

Right now FileOperation only singles out ADDWF f,F among the ALU-to-file writes. ANDWF, IORWF and XORWF writing back to STATUS are handled as a generic FileToF result, so the RP bits become unknown, the same way the incf 0x03,f case goes to banks 0–3. To fix this, the decoder needs its own op for each of the three, and the transfer function has to combine W with STATUS bit by bit. The bit representation is moving to may0/may1/mayE sets. With it, AND with a known-0 bit of W gives 0, OR with a known-1 bit gives 1, XOR with a known bit flips or keeps it, and any other pairing stays a set. Entry-relative bits need care under XOR. That is probably fine if the result is widened to cover both 0 and 1.

The test should exercise all three ops on the RP bits, each after a movlw or xorlw that sets W to a known value. It starts from bsf 3,5 (bank 1). ANDing with 0x1F gives bank 0, ORing with 0x60 gives bank 3, and XORing with 0x20 (W after xorlw 0x40) afterwards gives bank 2. The test checks the movwf at each step and ends on a goto to itself.